Run-length coded bitmaps are accepted no matter how large a picture their header claims. A file of about a thousand bytes whose only code ends the picture can make SDL decode gigabytes. Such files should be refused, and the fuzz harness should check that refusal.

The fuzz harness function inspectBmp checks an accepted uncompressed picture by confirming that its padded rows end inside the file. For compression 1 or 2 it returns early, because run-length codes may end the picture at once. The header check did the same: two bytes after the offset were enough. That is how a tiny file could claim a picture of 16384 by 16384. The checker is now being tightened. A run code puts down at most 255 pixels for its 2 bytes, so it requires width times rows to be at most held / 2 * 255. For run-length pictures, the harness should assert the same bound instead of skipping them.

I'll mirror that formula exactly. First I'll guard info.offset > size so the size minus offset cannot underflow, then trap if width * rows exceeds (size - offset) / 2 * 255. I'll only use size here, not an unknown-size stream, because the harness always has the full buffer. The "tall" texture test flips to being refused, and the regression test adds the 16384 file. The fuzz assertion pins down that no accepted run-length picture outgrows its data.